The per-frame players benchmark does not measure what it claims. Each frame draws 100 players of 10 layers into one command queue after a single reset, but a queue holds only 256 commands. Most quads are therefore refused instead of queued, in both the player path and the hand-written baseline. The timings then reflect cheap rejections, not real drawing work. The comparison should make every quad actually land in a queue, so the two paths are timed on equal, complete work.

Right now both timed loops in BM_PlayersPerFrame call out.ResetQueue() once per frame and then push every layer of every player. The first loop goes through player->DrawAt. The second builds quads by hand with upper_bound over the keys and out.AddQuad. With kPlayers = 100 and kLayers = 10 that is 1000 quad requests against a queue that holds 256. Everything after the 256th is turned away, so most of each iteration measures the refusal path. DoNotOptimize(out.CommandCount) only ever sees a full queue.

I reset the queue every 25 players. That is 250 quads, under the 256 cap, so every quad is queued. I put this in a kPlayersPerQueue constant next to the other sizes and switch both loops to an index so I can test p % kPlayersPerQueue == 0. The player path and the baseline must reset in the same places, or the comparison is skewed again. Raising the queue capacity would also work, but that changes code outside the benchmark. Splitting the work into several queues keeps the real per-flush batch size, which is more realistic anyway.

Edge cases: 100 divides evenly by 25, so the last batch is full. If kPlayers changes, the modulo still resets at index 0 and keeps each batch at 25 players or fewer. If kLayers grows past 10 layers per player, the 25-player batch overflows again. The comment next to the constant should tie the number to the 256 capacity. A useful check is an assertion that CommandCount after each batch equals 25 times kLayers, that is 250, rather than capping at 256.